When I step into an instance or climb back out in a CAD picture window and then move the mouse over the picture, the structure list still highlights some other structure, or none. It should quietly follow the structure the picture shows. Moving over the picture should also stop taking the keyboard away from the memo window while that window is open.

Today CADImageMouseMove snaps the cursor and then always calls PanelMainCilent->setFocus(). It never touches the structure list, so after a view-in-place step the list's selection drifts away from StructureIndex. I'm adding two host calls on the interface: SelectShownStructureRow(dataIndex, structureIndex), and IsMemoWindowVisible() to gate the focus grab. Doing this on every mouse move is cheap only if the main form returns early. It does that when dataIndex or structureIndex is out of range, and when the selected row's IndexColumn already parses to the same index. Otherwise I find the row by NameColumn and set it with clearSelection and setSelected. I deliberately don't reuse SelectStructureRowByName, because that one draws as a list choice would. A selection the program makes must not redraw anything. If no row has the name, nothing happens.

The memo window doesn't exist yet in the main form, so IsMemoWindowVisible returns false for now. The test host needs both overrides. It records the structure index in ListRowStructure, and the double-click test checks that a move after stepping in leaves it equal to the window's StructureIndex.